The test helper that checks a written page against its reference file keeps a named UTF-8 copy of the page alive through the whole function, even though the copy matters only at the comparison and, on mismatch, when saving. The helper should read more simply while comparing and saving exactly as it does now.

Right now isReferencePage converts page to UTF-8 once into a local bytes. It compares that against test::readBytes(path) for the reference file under tests/calculation/data. On mismatch it writes the same buffer to a "-written.htm" file in the temp directory and returns an AssertionFailure that names both paths. The local exists only to be shared between the comparison and the save. I'd rather call page.toUtf8() right where each use happens and drop the variable, so the passing path reads as a single condition with nothing left over.

The trade-off is a second conversion, but that happens only on the failure path, and only for a test page, so it doesn't matter. What gets compared and saved stays byte-for-byte the same, because both calls convert the same unchanged page. The saved file name, the message text and the success condition don't change either. Since this is a pure refactor, the existing reference-page tests pinning the output are the check: they should pass unchanged, and a deliberate mismatch should still leave the written file in the temp directory.